When an entry is printed, a value that contains line breaks, such as a multi-line comment or a two-line address, comes out on one line with each break turned into a space. The break should instead start a new line at the left edge, so the printout keeps the layout the user typed.

Today the printer's draw replaces CR LF, CR, LF, U+2028 and U+2029 with spaces, because QPainter lays a string out on one line. The test helper expectedPageLines mirrors that by adding each label and value as one simplified line. I am going to make draw split the text on those same breaks and, before each piece after the first, move down by lineSpacing with x reset to 0. That move is what printLine already does at its end, so I am pulling it out into a shared helper instead of duplicating it. An empty piece draws nothing but still uses up a line, so a doubled break leaves a blank line.

The helper in the test has to change to match. It splits with the same regular expression and keeps the label plus the first piece as one line. Each later piece becomes a line of its own. I skip pieces that simplify to empty, because blank lines produce no text to extract.

The test data should cover every break kind, breaks at the start and end, and a doubled break. A positional test should check that text after a break sits at the left edge one pitch down, and that a blank line inside a value stays blank.